When a sanitizer stops a fuzzer run with LUMO_FUZZ_TRACE set, the report does not say which replayed call it died in or what arguments that call read. That makes crashes hard to turn into unit tests. A traced run that a sanitizer kills should name the call in progress and its arguments. The traced array arguments should also show more of their values than they do now.

Today the fuzz entry point builds a CallPlayer over a FakeJni and enables tracing when LUMO_FUZZ_TRACE is set. Tracing prints each call, its arguments and its time to stderr. If a sanitizer aborts in the middle of a call, that call's line is probably never printed, because the trace is written after the call finishes. The player does keep the arguments read so far in arguments_, but nothing records the name of the call in progress, and nothing reads that state when the process dies.

I'll give the player a currentCall_ field, set from name(call) in play() before each call runs, and expose it with arguments() through const accessors. In the fuzzer I'll store a pointer to the player in a file-scope variable and register a death callback with __sanitizer_set_death_callback. The callback prints "stopped in call(args)". I'll do this only when tracing is on, so untraced fuzzing pays nothing. I'll clear the pointer after play() returns so the callback never touches a destroyed player. I'll also raise the array preview from 12 to 32 values so reproductions carry more real data. A path-drawing test can pin down a finding from such a trace: a path that draws before its first move starts at the origin.